The main frame's settings loading and saving gets its QSettings through a small helper that returns the object by value. QSettings is a QObject and cannot be copied, so this probably fails to build without C++17 guaranteed copy elision. The code should build cleanly and read plainly.

At file scope there is a helper, Settings(), that builds a default QSettings and returns it by value. LoadSettings and SaveSettings each initialise a local from it. QSettings derives from QObject, which disables copying and has no move constructor. So this only compiles because C++17 guarantees copy elision for a returned prvalue. On an older language mode, or a toolchain that treats this strictly, it probably breaks. The helper adds nothing beyond the default constructor anyway, and a reader could wrongly think a copy happens.

The simplest fix is to default-construct QSettings directly in both functions and drop the helper. Returning a pointer or a reference to a static object would add ownership or lifetime questions for no benefit. Behaviour should not change. Both paths still use the application's default organisation and application names, and the same groups and keys. Other places in the project that call Settings() still need a check. A round-trip test should confirm that saving and then loading keeps the recent-files list and the settings group values.